The archive extraction path depends on the loading layer for several things: fetching archives, post-processing extracted output, knowing file types, and handling member entries. Today these are not wired in when zmInstallLoadingHooks() runs, so extracted worlds can be incomplete or fail to load. Calling zmInstallLoadingHooks() should fully enable archive extraction.

zmInstallLoadingHooks is documented as putting the loading functions into three tables. The core's table gets the URL hash functions. The VRML layer's table gets zmWwwLoadFile, zmGetUrl, zmGetLocalFile, the WWW naming functions and the LHA extraction. The writer's table gets zmGetUrlNameOfWWW. The function also installs its own gzip slot with Decompress and makes the archiver library loadable. The documentation says nothing about the archive extraction's own needs: fetch, post-processing, file types and member entries. Those probably sit unfilled, so extraction has to fall back or fail.

I'll have the same installer fill those slots too, rather than add a second entry point. Callers already rely on one call and on it being safe to call more than once, so repeat calls must leave the slots correctly set. Then I'll update the header comment to match. Tests should check that, after the call, each extraction slot is set, and that a second call changes nothing.